Object thumbnails in the list sometimes never appear, or are redrawn for nothing. When a thumbnail job finishes after something has changed, its result is thrown away whole. That includes the render caches it built, and the list is never told to ask again, so the row can stay blank. A thumbnail should be kept exactly when the object still shows the image it was made from. Otherwise the list should be prompted to request a fresh one, and the job's other work should still be reused.

Today the finish in RequestObjectThumbnails treats any outcome other than JobOutcome::Current as "do nothing". It looks up no object, adopts no caches and does not call ready. Only on Current does it adopt the job's caches and then compare the object's base, or light for a light cone, with the copy's. If they differ, it calls ready so the list asks again. The trouble is that Current and Stale are judged without the job saying what it depends on. A Stale result probably comes from changes unrelated to this object's image. The work is then dropped silently and nothing re-requests the thumbnail.

I want the job to state its own currency through JobCurrency::While. It is current while the object exists and its image, as it will be once the job's caches are adopted, is the very bitmap the thumbnails were drawn from. ImageAfterAdopting gives that answer from the same decision AdoptObjectRenderCaches makes. This covers the case where only this adoption hands the object its image. I prefer this to keeping an after-the-fact "same" check in the finish. That check would let the scheduler's verdict and the finish disagree, and the Stale path would still be handled wrongly.

The finish then returns only on Cancelled. On Stale it still adopts the caches, since adoption matches by records, and it calls ready without taking the thumbnails. On Current it takes them. A deleted object makes the predicate false, and the finish finds nullptr and returns. Tests should pin these cases down. An edit elsewhere mid-job still yields the thumbnail. An edit to the object's own image yields no thumbnail but does adopt the caches and calls ready. A cancelled job touches nothing. Light cones should be covered as well.